The open-file and save-file helpers in Dialogs each carry their own copy of the same logic. In answering mode, both take the next queued file name, or return an empty string when none is left. Both also run the real dialog the same way: they return the first selected file only when the dialog is accepted, and an empty string otherwise. Because the copies are separate, a fix or tweak to one can easily miss the other. Both helpers should share this behaviour so it cannot drift, with nothing changing for callers or tests.

Today openFile and saveFile each check state().answering. If it is set, each pops the front of state().files and returns it, or returns an empty QString when the queue is empty, which stands in for a cancelled dialog. Otherwise each builds a QFileDialog, runs exec(), and returns selectedFiles().constFirst() only when the result is Accepted and the list is not empty. The two bodies differ only in how the dialog is set up. openFile uses ExistingFile and AcceptOpen, and it calls selectFile only when startName has no '*'. saveFile uses AnyFile and AcceptSave and always calls selectFile. That setup is the part that really belongs to each function.

I'll pull the shared parts into two file-local helpers in an anonymous namespace. One takes the next queued file, and the other runs a configured dialog and reads its choice. I keep them out of the Dialogs class because they are internal and callers have no use for them, so the header can stay as it is. I also considered one function that takes the mode flags and does everything. I'm not doing that because the selectFile condition differs between the two, so a single function would need extra parameters just to carry the quirks of each case. Splitting the work at the queue step and the exec step keeps each public function readable.

Behaviour must not change in any detail. An empty queue still gives an empty string, the queue is still consumed in FIFO order, and a dialog that is rejected or returns an empty selection still gives an empty string. The existing tests that drive setAnswering with queued files should pass as they are. One case worth pinning down is when openFile and saveFile calls are mixed. They must draw from the same queue in order, and once it runs out both must return empty.